The watch board (`stavel --watch URL --http PORT`) trusts whatever a broker retains for a line. A retained state nested very deep, one of megabytes, or fields of the wrong types should not bring the board down, and should not keep it from starting again when it reads them on the next start. We want the board to drop such payloads, say so once on stderr, count what it dropped for each station on its page, and keep showing the rest of the line and its history across restarts.

The end-to-end test today starts a real Mosquitto broker and runs `stavel --watch` with `--http`. It publishes results, restarts the board and checks that the failure and its reason "box silent" survive the restart and the downtime. Every payload it sends is well formed. Nothing checks what happens when the broker's retained topics are hostile. Those are exactly the payloads a board reads first on every start, so one bad retained message could stop every start.

Such payloads are handled elsewhere. The message reader refuses a payload before it parses it once it is past what ParseJsonObject takes, which is 1 MiB or 32 levels. It marks the message `overBound`, and the line model counts the message and keeps what it had, so the refusal is not taken as a clearing. The record codec now refuses years its clock cannot hold and writes a figure like 1e300 back as it came. I still need a look at how the board tells about a drop. The test expects the stderr line "MQTT: station 'line7' sent a state of slot 'A1' larger than 1 MiB or nested deeper than 32: dropped", and a per-station `dropped` figure in the /stations snapshot.

I fold the hostile cases into the existing restart test rather than writing a new one. Those payloads only matter because they are retained, and this test already restarts the board against the same broker, so each start reads them once more. I rename the test to say so and update the header comment to match.

The payloads are published retained before the board first starts. The first is a state for A1 nested 100,000 brackets deep, the depth that once overflowed every reader's stack. The second is a failed state for A2 whose hint is 2,000,000 bytes. The third is a state for A3 with every field of the wrong type, including a passes of 1e300. Then come an info whose slots, station and job have the wrong shapes, and a result for A1 whose id is the deep nesting. After the first start, once the station shows, the test expects that stderr line for A1.

After the restart, the snapshot still holds the one failure with its reason, and it has exactly one station whose `dropped` is 2. That pins the two over-bound states and only them. The wrong-typed state and info are read as what they are, not counted. The deep result is not counted either: it is no record, so it never reaches the line's model. If the count came out 3, results would be counting where they should not. The test then ends the board with SIGINT and expects exit status 130, as before.